A scene whose layers all use a formula with a very long enum list loads far too slowly. Each layer has its own copy of the formula's lists, and for every layer each parameter value is placed in its list. With 40 layers and a list of 300000 items this takes many seconds. Layers should be placed quickly however many parameters name the same list, and every value should come out exactly as it does today.

build_param_substitutions takes a layer's parameter values and the formula's enums, and it returns a ParamMap keyed by "@name". A value that is an item of the named list becomes that item's position. A number such as "7" passes through unchanged. An unknown item such as "zz" keeps its text but is marked not understood. A parameter with no list, like "other", keeps its value. The list is found by name regardless of letter case, so "mode", "MODE", "Mode" and "mOde" all name the same list. The placing probably costs a full scan per parameter, or an index built from scratch per layer. Because every layer holds its own copy of the lists, nothing built for one layer carries over to the next, and building an index of 300000 strings 40 times is itself the slow part. So I want a single pass over each list per layer that looks for all of the layer's wanted values at once. That pass has to keep the first position of an item that appears twice.

The test pins the cost by size: 300000 items, 40 layers and four case variants of one name, where the slow way takes seconds. It also fixes the meaning. A duplicate "i0" at the end still gives 0, the item before it gives 299999, "7" stays "7", "zz" is not understood, and the map has exactly five entries.